After a transition render finishes, the working space that the mixed warp pass keeps for lines of the mixture is not given back, unlike the other transition buffers. It should be freed when the transition is released, so memory does not stay held between operations.

Right now releaseTransition nulls ctx.outputPixels and ctx.meshA, zeroes ctx.outputCapacity and ctx.meshCapacity, and calls freeKeys. It never touches ctx.mixturePixels or ctx.mixtureBytes, even though renderTransition runs warpPassMixed, whose first vectorised pass allocates that block. Only releaseMeshes frees it today, so after a transition the mixture buffer probably stays allocated until some later full mesh release. I'm moving the free, null and zero of the mixture fields out of releaseMeshes into a separate releaseMixture, declared in the header, and calling it from both releaseMeshes and releaseTransition.

I'm not having releaseTransition call releaseMeshes, because that would also free meshBase, the clipboard and the brush kernel, which the transition doesn't own. A double release is harmless, since releaseMixture nulls the pointer and resets mixtureBytes to 0. A test should check that after releaseTransition, mixturePixels is null and mixtureBytes is 0, and that a second render then allocates the buffer again.

While I'm here, I'm wrapping the long crossFadeLevel assignment onto two lines.